Multi-frame images with encapsulated pixel data decode wrongly when a frame spans more than one fragment. The Basic Offset Table in the first item of the pixel sequence is the only thing that says where each frame begins, but it is not being read reliably. So the reader cannot find the later frames, and the frame count can come out as the number of fragments rather than the number of frames. Every frame of such a file, for example a JPEG with each frame split over two fragments, should decode to the right pixels, and the frame count should be right.

Two places read the Basic Offset Table. `FrameFragments` maps a frame to the fragments that hold it. `EncapsulatedFramesHeld` counts how many frames the sequence holds. Both take item 0 of the `DcmPixelSequence` and call `getUint32Array` on it. `FrameFragments` uses the table only when `getLength()/4` equals the frame count and that call succeeds. Otherwise it falls back to its other path. `EncapsulatedFramesHeld` returns the raw fragment count whenever the table is missing, shorter than 4 bytes, or the array call fails.

The table is stored as bytes, not as a typed array of 32-bit words. The offsets are little endian by definition. Asking DCMTK for a `Uint32` view of a pixel item is probably the weak point: it may fail on that element, and if it does give an array, the values follow host byte order rather than the file's. When the call fails, both functions quietly behave as if there were no table. A file with two frames in four fragments then reports four frames, and the second frame is looked for in the wrong place.

I want one small helper, `BasicOffsetTable`, that takes the item's bytes with `getUint8Array` and assembles each 4-byte entry explicitly from little-endian bytes. It returns an empty vector when there is no item, no bytes, or fewer than four bytes. Both callers then use it. `FrameFragments` checks `offsets.size() == frames`, and `EncapsulatedFramesHeld` treats an empty result as "no table" and counts entries below the total fragment bytes with `std::count_if` over the vector. I could instead byte-swap after `getUint32Array`, but that still depends on a call whose behaviour on this element I do not trust. Reading bytes makes the encoding explicit and gives both readers the same rules.

On edge cases: an empty table (length 0) must still mean "no table", which the empty vector gives. A length that is not a multiple of four leaves its trailing bytes ignored by the division. The old `getLength() >= 4` guard is covered because integer division yields zero entries. Indexing `offsets[frame]` stays as safe as before, since it is still guarded by the size matching `frames`. The capping of the counted entries at the fragment count in `EncapsulatedFramesHeld` stays as it is. While I am in the file I am also rewrapping a few over-long lines and comment spacing. That changes no behaviour.

The test fixture that builds pixel sequences currently writes the table with `putUint32Array` and ignores the result. That likely means existing tests never really exercised a table. It should write the offsets as little-endian bytes through `putUint8Array` and assert that the put succeeds, matching how real files store it.

The new test should take the single JPEG codestream from SC_rgb_jpeg_dcmtk and split it at an even midpoint into head and tail. It should store two frames as four fragments, with a table of 0 and the byte position of the second frame's first item. That position counts 8 bytes of item header per fragment plus the tail's padding to even length. Each of frames 0 and 1 must decode, and its bytes must equal the decoded original. Only the offset table can place the second frame, so this pins down both the reading and the frame lookup.